Tools that build FAT images with this library have no way to ask it what a format would produce before writing anything. To size an image, they re-derive FAT sizes, root directory entries and track rounding themselves, and that copy can drift from what the formatter actually lays out. When a size does not suit the requested FAT type, the formatter only refuses with EINVAL, so a caller cannot tell whether the volume is too small or too large. The library should report the planned layout without writing, and still show which way the size is off when it refuses.

Today the formatter's planning happens inside lay_out and plan, and it is used only by writefat_format, which writes the volume. The image builder keeps its own fat_sectors, root-entry and sectors-per-track constants to predict cluster counts, which duplicates lay_out. A refused size comes back only as EINVAL. Whether there were too few clusters for the type or too many is lost, yet that is exactly what a caller searching for a size needs.

I am adding a query that runs the same make_label and plan steps as writefat_format and copies the resulting Layout into a public record. The data start and volume size are given in 512-byte units, so they compare directly with what the caller passed in. I am not inventing new error codes, because the query should refuse exactly what writefat_format refuses, with the same EINVAL. Instead, Layout gains a count_fault flag. lay_out sets it when size_fat fails, and in that case it zeroes clusters, which reads as "too small". It also sets the flag when fits rejects the count. It clears the flag at the start of each cluster-size attempt so a stale value cannot leak. When the flag is set the record is still filled in, and its cluster_count tells the direction. Any other fault, such as null opts, zero sectors or a bad label, leaves the record zeroed. A null out pointer just returns EINVAL.

With the query in place, the image builder can drop its duplicated sizing. A first_size binary search over sizes can ask the library for cluster_count until it reaches the count wanted. I still need to check where parse_size's callers end up once the builder changes.

The tests need to pin two things. First, the existing every-kind test should check that the layout the query predicts matches the volume actually written: FAT type, cluster size, cluster count, data start and volume sectors. Second, a new test should fill the record with 0xA5 and try these cases: a default 1 GiB volume, FAT32 on 16 MiB, FAT12 on 1 GiB, FAT16 on 1 MiB, a bad label, and a cluster size that is not a power of two. For each case it checks the return code and that cluster_count lands on the right side of the type's limits, or is zeroed where no layout applies. It also covers the null opts and null out arguments.